When a user runs the desktop in a non-English language and the printing system is down, installing the PDF print service fails without the right explanation. The CUPS clients answer in the user's language, but our code only recognises their English messages, so the specific "printing system is not running" message is never shown. Whatever the user's language, the answers from the printing tools should be read the same way, and the user should get the same clear, localized explanation of the failure.

Installing the PDF service runs lpadmin through the command runner, and the failure reason comes from matching its output against known text such as "Unable to connect to server". That matching only works on English text. A child process inherits the user's environment, so with LC_ALL set to German, lpadmin prints its German message. The match then fails and we fall back to a generic reason instead of the localized print_problem_cups_down string. The fix probably belongs in how the real runner starts the CUPS clients. I'd force the C locale in the child's environment so its output is predictable. The other option is to keep a table of translated CUPS messages, which can never be complete.

The test should use the real runner, not a fake, because the point is the environment the real process receives. So I reset the runner with setCommandRunnerForTesting({}). I write a small shell script named lpadmin into a temporary directory and put that directory first on PATH. The script prints the English "Bad file descriptor" message only when LC_ALL is C, prints a German message otherwise, and exits with 1. The test sets LC_ALL to de_DE.UTF-8 before calling installPDFService with Authorisation::WithoutPrompt.

The expected reason has to be looked up through LocalizedStrings::text from the resource folder. I do that lookup before restoring the environment, so both sides come from the same locale. Then I restore PATH and unset LC_ALL, and only after that run the checks. That way a failed assertion cannot leave the German locale or the fake lpadmin in place for later tests. The test checks that the install reports failure and that the reason equals the cups-down text exactly.